With verbose listing turned on, the translator prints one extra source-echo line when it reaches end of file, even though there is no statement there. The listing should stop at the last real statement. The generated C output for closing braces must stay exactly as it is today.

In one_statement, verbose_line() runs before the TK_EOF check. So the final call, which only finds end of input, still echoes a line to the verbose listing before returning false. I will move the echo after the EOF return. Empty statements (TK_EOS) and debug lines still get echoed, and EOF no longer does. I can't find any reason the EOF call should echo anything. A test should run a small source file with verbose on and check that the listing ends at the last statement with no trailing echo. It should also cover a file ending in a blank line or comment.

While I'm in close_statement, the three places that close a block all emit the brace the same way: newline_indent(-1, Hold) followed by ob_puts("}\n", Hold). These cover a logical IF (only when 'l' is set under OPT_CT), each ELSEIF level, and each DO level ending on the statement's label. I'll route all three through one c_line(-1, "}") helper. It still needs a look to confirm it produces the same indent, brace and newline into Hold. The C output must stay byte-for-byte the same, so existing translation tests for nested IF/ELSEIF and shared-label DO loops should pass unchanged.